The header for KIconTextButtonProperty leaves its constructor and most protected members undocumented. Subclass authors, such as the combo row, have to read the implementation to learn what the edit and button pointers, the alignment, the cached rectangles and the shown text mean, and when they are valid. Each of these should have a short comment.

KIconTextButtonProperty already has one comment, on the viewport origin member. The rest of its state has none: m_pEdit and m_pButton, m_nButtonWidth, m_nAlignment, the four CRects and m_strShownText. Neighbouring headers are getting the same treatment for KProperty's members, KPropWndEdit and KPropertyCombo, so this class would stand out as the gap. What a reader most needs is lifetime. The edit and button exist only while the row is active, are null otherwise, and go away with the row. I will say that at the constructor, pointing to KProperty for the rest, and again at the pointers. Then I will give the button width's unit (pixels) and the three legal alignment values.

The rectangles need one note. The edit's rectangle is on the window, while the others are presumably in content coordinates like m_rect. So I will group them under a single comment that says "as last laid out" and singles out the edit as window-relative. m_strShownText holds the value text captured when the row was activated. There is no behaviour change here, so nothing needs testing beyond a normal build.